LastErr currently returns the most recent failure from any thread. When several host threads convert at once, one thread can read another thread's message. That message is then misleading, and the returned string can be freed while the thread is still using it. Each thread should get its own last failure. A batch that falls back to running on the caller's thread should leave that caller's last error as it was.

Today there is one last-error store, a shared Refs held in an atomic shared_ptr. It has a mutex, lastErrText, and the lastErrPointer copy handed out by copyLastErr. Any thread's setLasthErr overwrites the text, so getLastErr and copyLastErr return whichever thread failed last. The next copyLastErr from any thread frees the pointer that another thread may still be reading. The header comment even says the copy is valid only until the next LastErr that returns a text, or until Unload. The fix is to make the record thread_local, so that each thread holds its own text and its own copy. The copy is then freed only by that thread's next copy or when the thread ends.

Load and Unload still need to reset every thread's message, and they cannot reach into other threads' storage. So I keep an atomic store generation, set to 0 for no store, and stamp each thread's record with it. A record whose stamp does not match the current generation reads as none, which drops the mutex entirely. AsyncTask::Start probably runs the batch inline on the caller's thread when it cannot make a dispatcher thread, and that would clobber the caller's message. An RAII saver that restores the generation and text around runAllTask covers this. The public header's LastErr and Unload comments need updating. A test should have eight threads fail with distinct messages and check that each reads only its own.